The fuzz target for the text-to-HTML step works out the expected page with its own private copy of the text-mode rules. The whole-converter fuzz target now also needs that expected page, so it can turn text input into the program's page and check that no line of text is lost. Both targets should judge against one shared reading of the rules. Otherwise two copies can drift apart, and one target could pass while the other fails on the same input.

Today the text-to-HTML fuzz target has a local `expectedHtml`. It cuts the input at the first 0x1A and splits lines on LF, dropping a CR just before the LF. A lone CR stays as text, and a last line without a line end still gets its `<br>`. It wraps the body in `<html><head><title></title></head><body>…</body></html>` and compares the result byte for byte with what `writeHtmlFromText` wrote. The whole-converter target is gaining a 'T' input kind, which builds that same page and checks it against `matchTextDerivedHtml` and the flow. Copying the function there would give two copies to keep in step. Instead I move it into a shared `fuzz/text_mode.h` as `fuzz::textModePage`. This target includes that header and calls it, and its header comment now points there rather than restating the rules.

The rules themselves have to come over exactly. The CR stripping must only happen when a LF actually follows, and the `end > start` guard must stay so an empty line is handled. A trailing unterminated line must still produce `<br>`. If the shared version differs in any of these, this target would start reporting mismatches it never saw before. Nothing about how the file content is built or written changes here. The build setup probably needs a look so both targets can find the new header.